The fill profile chart needs a clear, checked rule for very shallow fills. When every fill is below 1 m, the height axis should still run to 1.15 m with a tick every 0.5 m, so shallow sections stay readable and comparable. Nothing currently guards that behaviour.

The geometry tests in this parameterised suite only use fills of a few metres. The "afterConstruction" case, for example, uses 3 m fills and expects the polygon top at y 81.7. The axis scaling probably keeps a floor of 1 m and adds 15 % headroom. For shallow data, that floor decides the whole vertical scale. Nothing pins it, so a change to the scaling could quietly shrink the axis to fit 0.5 m of data, or pack in dense sub-metre ticks, and no test would fail. I still need to look at the scaling code to confirm the floor and the tick step are as I expect before I write the expectations.

I will add a "lowFills" GeometryCase rather than a separate test, so it uses the same SVG fragment matching as the other cases. It uses chainage 0 to 100, fills 0.5 and 0.8, two points at 70 and 90, and a 150 argument where "afterConstruction" passes 200. The points should fix both ends of the scale. The polygon gives y 220.9 for 0.5 m and 137.4 for 0.8 m against a baseline of 360, which is the same metres-to-pixels ratio as an axis topped at 1.15 m. The "1" tick label appears at y 85.7 and is right-aligned at x 63, which shows the 1 m gridline exists.